When a report is asked for from a depth that is not a whole metre, it quietly starts at the metre above, and its end is rounded up to the next metre. Asking for 0.5 m to 2.5 m gives a report whose first picture and depth labels begin at 0 m. The first block then shows depths the user did not ask for, and the image count shown while the report runs is the number of stored rows in that wider range. The report should start and end exactly at the requested depths, kept within the project's data, with each block's picture and labels matching that range.

Today runQuery truncates m_fStartDepth to a whole metre and rounds m_fEndDepth up with ceil. It sets m_nLastDepth to that metre and takes the image count from CountOfDepthRange. It then hands queryRange whole metres and the step. What comes back takes one of two forms. OnProgressingImageBuffers decodes a stored piece and advances m_fStartDepth by exactly 1.0f. OnProgressingImageJointer takes a joined block and drops anything past m_fEndDepth. In both, m_nLastDepth becomes the depth the query reports. Since depthLabels counts from m_nLastDepth, the labels honestly follow the picture, but the picture itself begins at the whole metre.

The cause is that the query only works in whole metres. Block boundaries are decided inside the query, in two separate code paths, and neither can begin a block at 0.5 m. Patching an offset onto the emitted depth would only make the labels wrong, because the picture would still start at the metre.

So I will move block assembly into the builder. The query will hand over each piece together with the full span it covers: a new queryPieces that emits a KdImage with a top and bottom depth, where the top comes from the previous piece's id or from the project start. The builder keeps a white wall image for the block running from m_nLastDepth to m_nBlockEnd. It paints each piece's rows into that wall with DepthModel::sample, and when a piece reaches the block end it renders the block and starts the next one. One path then serves every step, including 1 m. The JPEG downscaling that OnProgressingImageBuffers does now moves into the query as decodeAtWidth, so QBuffer and QImageReader are no longer needed here.

Edge cases come next. The start is clamped up to m_facts.start and the end down to m_facts.maxDepth. If nothing remains, the builder returns before any work. The image count becomes the number of step-sized blocks, rounded up, and is still emitted only when m_fEndDepth is non-zero. The last block may be short, so startBlock sizes the wall from the block's real span, with a minimum of one row. A piece that fails to decode arrives with a null image: I log it and leave its span white. If the query stops early, the remaining blocks are rendered white unless a stop was requested. Labels need care because a 1 m block starting at 0.25 m cannot read in tenths. labelDecimals therefore gives 1 only when the step is 10000 units and m_nLastDepth falls on a tenth of a metre. fitLabels must use the same rule.

Other code has to follow. The header loses the two old slots and gains OnProgressingPiece, startBlock, finishBlock, labelDecimals and the members m_nReportEnd, m_nBlockEnd and m_blockWall. ReportProjectFacts needs the project start, filled from ProjectInfo. The query class gains queryPieces and the ProgressingPiece signal. openDatabase connects only that signal, with a direct connection. I still need to check whether anything else connects to the old signals.

Tests should pin down that a range from 0.5 m gives labels starting at 0.5 for 1 m blocks and at 0.50, 1.30, 2.10 for 0.8 m blocks, and that an offset shifts them to 100.5. Block counts and the height of the last partial block relative to a full one should be checked for 1 m and 1.2 m steps. The test row names that mention "stored pieces" and "joined blocks" become misleading and should be renamed.